The benchmark file for the time-based bus effects measures the Reverb in three ways: with its gate open, over sparse material whose gaps close the gate, and closed over silence. It does not measure the case where the Reverb's settings are gliding while its gate closes. Here the Late Size, Early Size, Pre Delay and modulations fall from a large room toward a small one, so the memory the gate has to consider is still falling when it closes. That path now does per-sample work near the close. I want a benchmark that shows how much one hit costs in that case, from the hit to the end of the ring.

Today the Reverb benchmarks process fixed settings. Each BM_ReverbSparseClaves iteration covers a whole gap, and the closed cases run over silence. None of them runs a Reverb whose lengths and wander depths are still gliding when the gate closes. Elsewhere the project is starting to treat that situation carefully: the stage tests gain gliding-Reverb cases where the Reverb is settled at one set of values, reset, and then given another. Because the glide is still running, the gate takes each sample's own memory wherever it may close, so the block that holds the close costs more than an ordinary block. I want a number for that cost next to the existing ones.

I will use the same recipe as the tests. I set the large room (Pre Delay 0.3 s, Early Size 15 m, Late Size 40 m, modulations 1.0), call reset(true), then set the small room (0, 0.5 m, 1.1 m, 0.3). The Late Size's second argument follows the tests' formula, (lateSize − 1.1) / 50. A small local lambda is enough for the settings, because the tests' helper probably belongs to the test target and is not shared with the benchmarks.

Each iteration is one whole ring. The first 512-frame block carries a fresh NoiseBlock hit and the later blocks carry silence. I keep processing blocks while isRinging() is true, so the last block processed is the one the gate closes in. A fixed block count would either stop before the close or pad out with closed blocks, and either way it would hide the case I care about. The settings, the reset and the refill happen with timing paused, so only filling the blocks and processing them is measured. One edge to watch: the first block is always processed, so the loop has to be do/while rather than while. The "blocks" counter keeps the count from the last iteration. It should be the same every time, because the settings are deterministic and the gate's close presumably does not depend much on the noise. A "per_block" counter with kIsIterationInvariantRate | kInvert turns the iteration time into the cost of one block. A ring can be long, so I fix four iterations and report in milliseconds.

The file's header comment lists what it measures, so it needs a clause for this hit through a gliding room. No other code has to change. A benchmark does not assert anything. What matters is that "blocks" stays stable from run to run, which shows the loop really ends at the close and not somewhere before or after it.